There is no way to produce a commissioning report from the monitor window. Commissioning staff want a menu entry that generates one from the connected unit. The report must read the unit without clashing with the monitor's background polling, and it should not run while the link is busy.

Today the monitor's menu bar, built in createMenu, has entries such as the log but none for a report. The report object lives with the other tool windows and holds the session, so the monitor only needs a callback to trigger it. I give MonitorWindow a setter that takes a std::function and adds the menu action. That keeps the monitor from depending on the report's type, and ToolWindows, which owns both, wires them together.

The report talks to the unit itself. If the poll loop keeps running, its exchanges would interleave with the report's. So I save session_.poll.pollingEnabled, clear it, call make(), and then restore the saved value rather than forcing it on. That respects a user who has switched polling off. If session_.link.busy is set, the click does nothing. A test should check three things: polling is disabled during make(), the prior value is restored afterwards, and a busy link skips make() entirely. The restore only happens if make() returns normally.